Walking a packed table row unpacks the whole row into nodes before the first child is read. A row of very many cells then stands whole in memory. A walk that frees each node after reading it should keep only about one cell of such a row alive at a time.

Today ChildCursor's constructor always calls unpack_row on the element and then walks `next_` from `first_walked(element->children)`. For a packed row that makes every td and th, with their texts, as nodes at once. The parser now packs a row's cells as it closes them, so a huge row no longer stands whole as nodes while it is parsed, but this walk still makes it a full set of nodes. A walk that consumes what it reads can take the children one by one from RowReader instead. Each `next()` frees the child given before it, so only one lives at a time. I add a `consume` flag, defaulting to false so existing callers keep their behaviour. When it is set and the element `is_packed_row`, the cursor holds the reader and returns early.

`take()` then just forwards to `row_->next()`. That skips the `first_walked` descent, which seems sound because a packed row's children are only cells and texts. That assumption needs a comment. The cursor header has to hold an optional RowReader. For a non-consuming walk, or for an element that is not a packed row, nothing changes. Tests should check that a consuming walk gives the same children in order as an unpacked row, and that each earlier child is freed.